Today the petrol check reports its result only through a global flag, tool.app.TickFlag, set to 1 on success, and tests have to read that flag. The check itself should tell its caller whether it passed, so callers and tests stop depending on shared global state.

At present this engine-level test calls tool.shell.benzkontrol() inside loop.run and then asserts tool.app.TickFlag equals 1. That puts the pass result in shared state that any other code could overwrite. The same pattern is being dropped elsewhere. Transfers like ecuoku and ecuyaz now return an outcome that tests compare with TransferOutcome::Done, instead of reading linkState.TransferFailed. The shell's search is checked through tool.discovery rather than Timer19. So benzkontrol should return a bool, and the test should capture it in a local captured by the lambda passed to loop.run.

Returning a bool is enough here, since the check only passes or fails. A richer outcome type like the transfer one isn't needed. The test still runs both the petrol start and the gas start through startOnGas. It should pin down that the check reports a pass in both cases and that streaming has stopped afterward, as it does now. The byte-trace checks stay as they are. Any other caller of benzkontrol that reads TickFlag probably needs a look too, and so does the FoundFixture petrol test.